Today a mesh can only be loaded by giving a file path. A caller that already holds the mesh text in memory, for example one that has imported or converted it, has to write the text to a temporary file and read it back. I want a way to load a mesh straight from a text buffer. It should behave exactly like loading the same text from a file: the same arrays, null in the same cases, and the same reports on malformed data. That way the two paths cannot drift apart, and callers do not need to go through the disk.

Mesh::Load takes a filename and wraps the result of TokenTree::Load in a unique_ptr whose deleter is TokenTree::Destroy. It then finds the "Mesh" token and fills the mesh, returning null when there is no Mesh child. The tree is held so that a report thrown through the program's handler still releases it. TokenTree::Create already builds a tree from a writable buffer. So the only file-specific step in Load is where the tree comes from, and everything after that can be shared.

I plan to move the body that follows tree creation into a private static fromTree that takes ownership of a TokenTree* and destroys it. Load then becomes its assert plus fromTree(TokenTree::Load(...)), and the new public LoadText(char*) becomes fromTree(TokenTree::Create(pText)). Keeping the unique_ptr inside fromTree preserves the cleanup-on-throw behaviour for both entry points, and null from either source still gives null. I considered copying the buffer internally, but that is an extra allocation the caller can avoid, so the text is cut in place. The header has to say that the buffer must be writable and NUL-terminated and stays the caller's. I am not asserting on a null text: a null pointer should simply produce null. That relies on TokenTree::Create returning null for null input, which I still need to confirm.

The test should read a fixture with every section into a string, load it both ways with deindex, and compare positions, normals, colours, texture coordinates and triangle indices. It should also check that a null text and a text with only a Model block both give null. Last, it should check that a malformed colour-face text produces the same report text as the file path, which pins the reports as identical and not just similar.